Settings persistence lives inside the main window component. The debounced writes of settings.json, the periodic checkpoint, the preset gains, the crossfade times, the plug-in folders, the interface scale and the save-failure state are all mixed in with widgets and the audio device. That makes the save timing and the value clamping impossible to test without building the whole window. Move this into a unit of its own that can be built and driven on its own, including its clock. The window and the bridge must see exactly the same behaviour and the same saved file as today.

Today MainComponent owns the persistent values as plain members: presetGainsDb, audioStateXml, pluginFolders, crossfadeMs, bankCrossfadeMs, interfaceScale, lastSaveFailed and lastSaveError. It also keeps the bookkeeping for writes: nextCheckpointMs, settingsWrites, savePending and the first and last pending-save times. saveSettings, saveSettingsSoon (with saveQuietMs at 250 and saveLatestMs at 750), writePendingSave, runParameterCheckpoint, showSaveFailure, currentSettings and findSettingsFileToRead all run against those members. The timer calls writePendingSave and runParameterCheckpoint directly. None of this can run without a full window, so the burst-coalescing rule cannot be pinned down cleanly.

The coupling is narrow once I list it. Saving has to skip writes while restoringAudioSettings is set. It reads the device manager's state XML only when audioReady and the device is open. It reports a failure through the status line. Apart from that, the only window state it touches is inputModeBox, which sets document.inputMode. I'll give the new store the engine and RackModel references it really needs, the checkpoint interval and an injectable clock taken from Options. The three window concerns become callbacks the window wires up in its constructor: isWriteBlocked, currentAudioState and onSaveFailed. An empty string from currentAudioState means the last known audio XML is kept, as before. I also have to make sure the input mode still reaches the saved document by some other route, because it can no longer come from the combo box inside the save. That path needs a look.

I'd rather not hand the store a back-pointer to MainComponent. That would keep the test problem. Keeping MainComponent's public names (saveSettings, saveSettingsSoon, syncPresetGains, getPresetGain, setPresetGain and the bridge getters for crossfade times and the save error) as one-line forwarders means the panels and the bridge need no edits. loadSettings stays on the window because it also configures the engine and widgets, though it will read and write through the store.

Several behaviours need care when they move. The crossfade setters must keep rejecting non-finite values and clamping to the SettingsDocument limits, which were done inline in the settings-panel lambdas until now. The interface scale clamp moves into a setter, and applyInterfaceScale reads the clamped value back. The initial scale comes from the desktop's global scale factor in the store's constructor instead of in buildWidgets. getPresetGain must still return 0 for an out-of-range rack or program, or an empty plug-in identifier. setPresetGain must zero-fill a new entry and sanitise the dB value. The capture loop should use brennic::slotsPerRack, not a literal 2. Member order matters too: the store is constructed from engine and racks, so both must be declared before it. I'll check the header order.

Elsewhere, the timer calls a single tick on the store. The settings panel reads its values through getters. buildWidgets and applyInterfaceScale go through the store, and getPluginFolders returns the store's list. The failure message keeps its current wording, now inside onSaveFailed.

Tests should drive the store with a fake clock. One write should land only after the quiet period following the last change. A continuous burst should still be written no later than the latest bound after its first change. Any direct save should clear the pending write. No write should happen while isWriteBlocked returns true. A failed write should reach onSaveFailed and set the reported error. The preset-gain clamp and its out-of-range zero returns need checks. A crossfade set to NaN should be ignored.